Help topic titles come through with raw HTML character references in them. A heading written as "Step&nbsp;1 &ndash; A &amp; B" shows up in the topic list exactly like that. The &ndash; and &amp; are not turned into the characters they stand for. Titles should read the way a browser would show them, with the dash, the ampersand, umlauts and numeric references all converted to real characters. The shipped help file should leave no "&" escapes in any title. Anything that is not a real reference should stay exactly as written.

Today HeadingText finds the first <h1>, <h2> or <h3> of a topic body. It strips the tags, collapses blanks and returns what is left, so FTitle keeps every reference verbatim. The body can stay HTML, because it is presumably rendered as HTML. The title, though, is shown as plain text, so references in it have to be decoded at the point where the title is built. The simplest fix is to run the finished heading text through a decoder just before HeadingText returns. Decoding after tag removal is right. If it ran earlier, a "&lt;" in the heading would turn into a "<" and then be eaten as if it started a tag.

I'll make the decoder a free public function declared in the header, DecodeEntities. That way it can be tested on its own, and other code can reuse it later. It handles numeric references in decimal and in hex, with either "x" or "X". It also knows a fixed table of named references. I won't try to cover the full HTML5 entity list. A help text only uses a small set: the XML five, nbsp, dashes and quotes, a few symbols, and the Nordic and German letters the translations need. A short constexpr table with a linear search is plenty for that. The output is UTF-8, built with the existing AppendUtf8 helper from Utf8.h.

The rule is conservative: anything not plainly a reference stays as written. A bare "&", or "&amp" with no ";", is left alone. So are unknown names, "&#;", zero, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. I use from_chars and require that it consumes every digit, so trailing junk is rejected too. The decoder looks for ";" only within 10 characters of the "&". Otherwise a stray "&" in prose could reach a semicolon far away and swallow the text in between. Each reference is decoded once, so "&amp;copy" becomes "&copy" and not "©".

The header comment on FTitle should say that references are decoded. The comment on FBody stays as it is, because the body is unchanged.

The tests should use a table covering named, numeric and hex references, an astral code point, double escaping, and every case that must be left as written, including an over-long name. A parse test should check that a heading with nbsp, an ndash and an inline <i>A &amp; B</i> gives the expected title. Another test should load the shipped help file and assert that no title still contains "&".